With the default operator set to AND, a query string like "a OR b" only requires a and makes b optional. An explicit OR should offer a real choice between its neighbours. The single bar "|" should also be accepted as OR, as the simple query syntax uses it, while an escaped bar stays a searchable word. Clauses that a +, -, NOT or AND made required or prohibited must keep that occur.

The clause loop gives each new clause `Occur::must` under `Operator::and_op` and `should` otherwise. An explicit AND also upgrades the previous clause from should to must. OR only sets the new clause to should and leaves the previous one alone. So under and_op, "a OR b" comes out as (+a ?b), which is not a choice at all. The fix is to mirror the AND handling: on OR, downgrade the previous clause from must to should. I can't do that on occur alone. "+a OR b" and "a AND b OR c" also have a must before the OR, and those must stay required. So I track whether the last clause got its occur purely from the default operator. That means no conjunction before it, no mark, and no NOT. Only then do I downgrade it. A NOT clause is must_not, so the must check already leaves it alone, but clearing the flag keeps the rule clear.

Adding `keyword("|")` next to OR and || covers the bar. I assume keyword matches only a standalone token, so an escaped "\|" still comes through as a word. Tests should pin "a OR b", "a || b" and "a | b" to (?a ?b). They should also check that "a b OR c" only loosens b, and that nested groups behave the same. Marked and AND-bound clauses must stay required. The escaped bar should stay a word, and "a | b" should also work under the default operator.